When the panel controls no destination, or the switcher has never reported what is routed to the controlled destination, the Source window still shows a source. It may show a stale source, or "Ch. N" built from a placeholder value. The window should stay empty and dimmed and say why, so operators are not misled about the routing.

Today `RoutedSourceNumber` checks only that `OutputChannel` falls inside `Crosspoints`. Then it returns `Sources[0]`, whatever that record holds. `routedSourceWindow` treats any value other than NoEntry as a real source. If the number is not in the tables, it falls back to `unknownSourceText`, which turns even a negative number into "Ch. N". There is also no way to tell a record the switcher actually filled in from an untouched default, and the new `NoControlledDestination` state is not respected. I'll have `RoutedSourceNumber` return NoEntry when no destination is controlled. I'll also declare `RoutedSourceReported` in the header, backed by each record's `Reported` flag, which covers this connection or an earlier one.

I prefer a separate predicate over overloading NoEntry, because the window needs to give two different reasons. `RoutedSourceKnown` should build on the new predicate. `unknownSourceText` should give an empty string for negative numbers. The destination text and `ControlledDestinationNamed` must also honour the flag. Tests should cover four cases: no destination controlled, an unreported record, a reported record that is listed, and a reported record with a number the tables do not list.